While a finished read asks the user whether to take an image from a newer unit, the line stays open and the time-out keeps running. The question is modal, so ticks and incoming data can upset the result before the user answers. The read should stay exactly as received until the user answers.

Today `Transfer::finish` is the only place that stops `tick_` and `drain_` and closes `link_`. `ReadTransfer::conclude` reaches `finish` only after it has checked the result and, for a newer unit, called the version callback. That callback shows a modal question that runs its own event loop. During it the tick timer keeps firing `onTimeout`, and the port can still deliver characters. This probably lets a time-out or a late byte change the outcome, or run `finish` from inside `conclude`.

I will move stopping both timers and closing the port into one protected helper. `finish` calls it as before. `conclude` calls it first, since the read is over whatever the result. `finish` then runs it a second time, so I need to confirm that stopping a stopped timer is harmless and that `link_.close()` is harmless on a closed port. `discardOutput` stays in `finish` before the close, as now. The test callback should spin a `QEventLoop` for several fast ticks, and every fault case should still end with its expected outcome.